The edit transaction fails silently. Starting an edit, committing it and backing up the settings file all give nothing back, so a copy that could not be made looks like success. A commit that fails could lose the user's edit without a word, and a forced backup that fails cannot be told apart from one that worked. Each of these steps should report whether it succeeded, with enough detail for an error message, and should leave the files in a known state when it fails. The backup call's bare true/false argument should also read clearly at the call site.

Right now `StartEditing`, `CommitEditing` and `BackupSettingsFile(bool)` return void. Below them, `CopyWithNormalAttributes` calls `CopyDeviceFile` and drops its result, and `WriteJournal` calls `WriteFileAtomically` and drops its outcome too. Whatever goes wrong on the device, the caller carries on as though the live file was copied to the working copy, or the working copy was copied back. The tests follow the same pattern: they call these functions as bare statements and check only the files afterwards.

The cause is simply that no outcome is passed up. I want each of these steps to return the project's `Result`, built with `Result::FromErrno` from a verb, a device path and an errno. A caller can then show the user which file failed and why, not just that something failed. A plain bool would tell the caller that a step failed but not which file or why. Exceptions would not fit code that already checks return values and runs inside signal-guarded child processes.

The failure semantics need care, and I am writing them into the header comments. If the copy in `StartEditing` fails, no transaction is open and there is nothing to commit. If the copy in `CommitEditing` fails, the working copy and the open transaction both stay, so the edit is not lost and the commit can be retried. A backup replaces the old one only after the copy is complete, so a failed backup leaves the previous backup as it was. I am also replacing the bool parameter of `BackupSettingsFile` with a two-value mode, "keep existing" for start-up and "replace existing" when the user asks. `true` at a call site says nothing about what it does.

Other callers have to follow. `WriteWidgetVisibility` should probably return a result as well, since writing to a missing file now has to report a failure. The journal writer turns a missing host path into an ENOENT result. I am also tightening journal parsing while I am in the same file: a damaged line is skipped instead of reaching `std::stoul`, so the good lines are still restored. Every test that calls these functions needs updating, including the registry fidelity and widget visibility tests.

In this test file, every call that is expected to work gets wrapped in an `ok()` expectation. That way a silent failure now fails the test rather than showing up later as a wrong file content. The key case is in the start-up backup test. After the live file is deleted, a replacing backup must now report failure, and the backup must still hold "live". That pins down both halves of the behaviour: the error is reported and the old backup survives. The read-only test checks that the replacing backup succeeds and that the backup ends up with normal attributes.

The forked tests deserve a thought. In the kill-after-switch-off, SIGTERM and kill-during-commit tests, the calls run in a child process, and the `ok()` expectations there mostly document intent. The child is killed or loops forever, so a failed expectation in it probably does not reach the parent's verdict. The parent's checks on the live file and the registry remain what decides those tests. In the commit loop, `WriteFileAtomically` now returns a result too, so restoring the old content is checked the same way.